The post-process and enhancement-cleanup passes accept textures of any pixel format. Their kernels, though, assume four bytes a pixel, so a single-channel texture makes them read and write past the texture's rows. Such passes should be skipped, and the documentation should say so.

Today PostProcessRenderer::encode only returns early when the command buffer or a texture is missing, or when no encoder is made. EnhancementCleanupRenderer::encode does the same for its guide, source and destination. Otherwise both hand the textures to kernels that step four bytes a pixel, BGRA, or RGBA with its channels swapped. An r8Unorm texture has rows a quarter as wide, so the dispatch runs past the end of each row. I'll put a small predicate in this shared header, beside cachedTexture and dispatchOver, that accepts bgra8Unorm and rgba8Unorm. Both renderers can then use it in their existing early-return checks, and I won't repeat the format list in each of them. Checking here, before an encoder is made, keeps the "do nothing" path as cheap as a missing texture.

The doc comments on both encode methods need to name this new reason for doing nothing. For the test, I'll pass an r8Unorm texture as a source, as a destination, and as the cleanup's guide. No pass should run: frameIndex should not advance, and the destination should keep its grey contents byte for byte.